Reading a game file today accepts anything: a huge file, a FIFO or another special file on disk, or an oversized entry in a folder archive. We want those treated as missing, with a short reason available to callers so they can tell users why a file was skipped.

Today ReadGameFile looks in the folder archives first and returns whether ReadFolderArchiveFile gave 0. If the file is not in an archive, it resolves a disk path and calls ReadFileBytes with no size bound. Nothing stops a special file or a huge file from being read in full. A caller such as the picture loader sees only false and cannot tell a damaged or refused file from a missing one, so it cannot report it. I'll keep the bool result and add an optional refused string that defaults to nullptr, so existing callers stay unchanged. On disk I pass kMaxEntryBytes to ReadFileBytes. For archives, kOverBudget from ReadFolderArchiveFile gives a size-and-limit reason, and any other nonzero result reads as damage.

When a disk read fails, I save errno before calling stat. A file that is neither regular nor a directory gets "not a regular file". EFBIG gets the size-and-limit reason. A plain missing file leaves refused empty. The header comment must spell out this contract and point to platform/budget.h. Tests should check these cases: a missing file leaves refused empty, an oversized disk file names its size and the MiB limit, a FIFO is refused without blocking, and an archive entry over budget is told apart from damaged archive data.